In the RTF report, wide grid tables come out wrong. Columns are sized from a rough guess at text width in a font that may not be the table's font. Cells get no allowance for the gaps Word puts around their text. The correlation-style tables (sections 4 and 16) are written as a single block however wide they are. As a result, tables overflow the page and cells wrap. RTF tables should fit within the text width, splitting into column blocks when needed.

WriteGridTable measures every cell into widths, then packs columns into blocks. The first fixed columns (two for sections 4, 16 and 18, otherwise one) always go in. Each further column is added unless the running sum plus its bare width exceeds textWidth_. Every column counts a hard-coded 3 toward the sum. Sections 4 and 16 go into one block unless LineBreaks is set. That suits the plain-text writer, where 3 is a separator in characters. The RTF writer works in twips, though. Each cell there also carries a gap on each side, and a table wider than the page simply runs off it.

I'll keep the base behaviour and add three virtual hooks on TReporter. MeasureInTableFont is a no-op by default and is called before measuring, so the RTF writer can measure in the table style's font or the current section's font. CellPadding returns 3 by default; the RTF writer returns twice its \trgaph gap. SplitsWideTables returns false by default. When it is true, oneBlock is turned off for sections 4 and 16. The break test then also counts the candidate column's padding, so a whole cell fits within the width, not just its text. The padding must agree with what AddTableCell adds to cellx, so that function must grow by the same two gaps.

A test should check that a wide section-4 table in RTF splits into blocks whose summed widths plus padding stay within textWidth_. It should also check that the plain-text writer's blocks are unchanged. At least one extra column is still always taken, even if too wide.